When the target server takes in a request to create an attachment and the connection then closes before any byte of the answer comes back, the writer cannot tell whether the attachment exists. Today only item creates are covered for this case, so an attachment could end up on its item twice, or only partly. Attachments should be looked up on their item before anything is sent again, so that each exists once and whole and a re-run creates nothing.

The unknown-outcome test only injects faults into CreateItem. The person's connection closes, the list gets a 500 and the task a 504. It then checks that each item is there once and whole and that exactly 3 CreateItem requests go out. Nothing exercises the moment after the item exists, when its attachment is posted. A close at that point is the same kind of unknown outcome. Looking up by key protects the item, but the attachment's create is probably just retried or treated as a failure. I want CreateAttachment on call 1 to close as well, and the writer to check the item for the attachment before posting again.

A related gap sits in PostCreateItem. A whole transfer currently returns Answered even when ResponseOutcomes finds no response message. A caller would then have nothing to match, although the server may well have created the items. Treating an empty Outcomes as Lost sends that case down the same lookup path as a broken-off answer, and the comment on CreateSent::Lost should say so. The attachment post probably needs the same rule, and its caller needs the lookup. I still have to check where that code lives.

In the test, I add the close fault to the mock plan and assert that the first and last positions of "CreateAttachment" in the request log are the same. One caveat: that also holds if no CreateAttachment is sent at all. The field-by-field wholeness checks on the person should catch a missing attachment, so together they pin down exactly one attachment create.